After a tag read there is no quick overview of the run: no sample count, no first and last sample, no extremes, limits or touches. The CSV and JSON also give no sign that a sample may come from memory that was never written, so such values pass as real readings. I want every sample marked in the CSV and JSON, and a summary of the run both in the JSON and as text. The text summary should print to standard output when nothing else goes there and the run is not quiet.

Today SamplesCsv writes "number,minute,date,raw,celsius" and ignores the sample's maybeUnwritten flag. ReadJson ignores it too and has no summary. In Read, OutputPathUsable checks each path, then WriteOutput writes each output in turn. If a later write fails, the earlier files have already been replaced. To keep this module to content only, I am moving the checking and writing of outputs to their own place, built on the staged file replacement. Those two declarations leave this header, and Read takes its outputs through that set instead.

I am adding a "written" column, "maybe" or "yes", after celsius. In JSON, "maybe_unwritten": true appears only on the samples it applies to, so clean samples keep their old shape. SummaryJson becomes the JSON's "summary", and SummaryText gives the same figures as lines for a person. Samples that may be unwritten are counted apart and kept out of first, last and the extremes. When there is no start date, dates print as "-". Read prints the text only if no output goes to standard output and the run is not quiet. Tests should cover the new CSV header and the column values, the JSON key appearing only when true, and that the summary leaves out suspect samples and handles zero samples.